The converter's help text describes the input and output formats as they used to behave, and much of it is now wrong or missing. Melody files with LF or CR line ends or a UTF-8 type line, RTTTL's l=, s= and a closing ";", and how pauses, octaves and notes past tick 65535 are handled on reading are not covered. Long titles, MIDI note lengths and RTTTL pauses on writing are also out of date. Users rely on this text to predict what a conversion keeps, drops or refuses, so it should say exactly what the tool does, including its warnings and its exit status.

The help text for --from and --to still describes the older readers and writers. For a melody file it says only that the first 999 bytes count, up to the first zero byte. The melody-file header now says that ContentFromFileBytes also turns bare LF or bare CR into CR LF, and reads a file as UTF-8 when its type line is in UTF-8, with or without a byte-order mark. A user whose file was saved by an ordinary editor has no way to learn that from the help, so I add one sentence on line ends and UTF-8 to the file entry.

The rtttl input entry is the most out of date. It still promises the old rule that a note lasts until the next one starts and that a pause lengthens the note before it. The RTTTL header now says that pauses are kept where the ticks can hold them: a note-off falls where the note ends, and a pause only delays the next note-on. So I rewrite that sentence as "each note ends where it ends, a pause is silence before the next note". ParseRtttl now accepts l= and s= without acting on them, and a ';' may end the notes, and the entry should say both. FitRtttlSong moves every note by the same whole octaves so that the phone notation keeps the most notes, and leaves out the notes it still cannot write. The read report counts notes past the last 16-bit tick in pastLastTick. Both of these reach the user as standard error or warnings, so the help names them. BoundedTitle cuts titles to kTitleLimit, which is 100 bytes, and I state that limit for the RTTTL name. For MIDI the wording changes to "its first line cut to 100 bytes", because BoundedTitle takes only the text up to the first CR or LF.

For the events input, the old text just said ticks are kept in 16 bits, which hides what happens at the edge. The reader now stops storing at the first event that would pass tick 65535, and a note-on just before that point goes too, with a warning. I say that plainly so that a truncated recording isn't a surprise. The "note-on just before it" detail matters, because otherwise a dangling note-on would be left without its note-off.

On output, the notation writers gain a refusal. TypeLineWithinReadLimit checks whether the type line ends within kReadLimit bytes. If it would end past byte 999, Kanora's Open could not find it, so the write is refused with exit status 2. That status is something scripts depend on, so it belongs in the help.

The mid and rtttl output entries have to describe two regimes now that RTTTL and MIDI input keep real note ends. When the melody is on one channel and every note ends within a sixteenth of its start, as in a recording or a melody file read, the old legato rule still applies: held up to the next note, and the last note at least 4 ticks. Otherwise each note ends at its own note-off, and silence is written as pauses in RTTTL. I also note that events on one tick stay in their order, and that a note never ended ends where playback would loop. The octave warning for rtttl output now separates the whole-melody shift from single notes that are still out of range.

This is documentation only, but it must match the code word for word. Tests that print the help, or that compare against it, should pin down the 100-byte title cut, the 65535 tick limit, exit status 2 for an over-long title, the acceptance of l=, s= and ';', and the two note-length regimes. I should check the exact warning wording against the readers before I settle the phrasing.